When a hole's band is drawn over the face it opens in, the section hatch boundary gets the face and the hole's wall running along one another. The face is not shown broken at the hole. The toroidal coupling and rubber sections draw this wrong. The hole and face should be drawn as one figure, with the overlapping pieces cancelling as the even-odd rule has them.

Today the callers draw the face program with drContBlock(30) and then each hole band with its own drContBlock call. These are separate programs inside one hatch object. Where a band's edge lies along the face, both sets of lines land in the boundary, one over the other. So the face is not broken at the hole, and the hatch boundary has doubled lines. I want a member that takes the plate's code plus a list of (program, code) pairs and draws them as one figure. Pieces lying on one another cancel in pairs, and everything else is drawn as drContBlock draws it, in the same order. An initializer_list fits the callers, which pass one, two or three holes.

To share the drawing, I'll factor the existing Draw path into a private Run on a given modeler and a RunBlock for the code. That way the combined draw can collect pieces before emitting them. Edge cases: holes that share a wall, a band drawn twice (which cancels back to nothing), reversed bands, and bolts' front regions cutting the hatch. Null entries in the list also need handling, because the test pads its list with nullptr. A randomized test should compare the result against the plate and bands drawn apart, taking the union less the regions. It should also check that the boundary is closed with no overlapping lines, unless two holes share a wall.